When an export fails, the messages say almost nothing useful: "cannot finish the MP4 file", "cannot encode the sound", or a plain false from a write with no reason at all. A user whose disk is full cannot tell that from any other fault, and messages name the temporary file instead of the one they chose. The MP4 and its GPS track are also written and moved into place separately, so one can replace an older file while the other fails. Each failure should name the chosen target and give the real cause, and an export should leave both files or neither.

Today the muxer manages its own output end to end. Open writes to the target path with ".part" appended, Finish renames that into place, and the destructor calls Abandon, which deletes the temporary if Finish never succeeded. The GPX writer does the same thing on its own with fopen, fwrite and rename. Because the two are finished and renamed separately, a failed GPX write after a successful MP4 rename, or the other way round, leaves a mismatched pair on disk. Fixing that means one owner of both temporaries that commits them together, and that owner has to be the exporter, not the muxer.

So I'm taking file management out of the muxer. Open gets the path to write to, which the exporter picks (its pending temporary), plus a separate name for messages, which is the target the user chose. The muxer no longer renames or removes anything: Abandon, m_path, m_tempPath and m_finished go away, and the destructor becomes the default. The exporter then has to clean up a half-written temporary itself after a failure or cancel. ClipGpx::Write also goes, because the exporter will write the GPX text alongside the MP4 under the same scheme. I'll still need to check every caller of the old Open signature and of ClipGpx::Write.

The second problem is lost error causes. Every FFmpeg call that returns an error code has it thrown away by the current code. I'll keep the last failure in an m_error string that callers can read through Error(), and build it with av_strerror through a small AvCause helper. Write failures read "cannot write <name>: <cause>" and encoder failures read "the AAC encoder failed: <cause>". WriteFailed and EncoderFailed always return false, so they fit straight into return statements. In Open and Finish the form "WriteFailed(r) || Fail(error, m_error)" records the cause and then copies it to the caller's error string. Paths that fail without an FFmpeg code, such as a bad camera index or a failed packet or frame allocation, get their own messages: "no such video track in <name>" and "out of memory".

Finish currently calls m_format.reset() to close the file and never looks at whether closing worked. Closing flushes what is still buffered, so on a nearly full disk that is exactly where the failure shows up. I'll call avio_closep explicitly and check its result. If av_write_trailer already failed, its error wins. Otherwise the close error is the one reported.

One more edge: a user-chosen file name containing a colon could be read by avio_open as a protocol prefix. I'll open "file:" plus the path so it is always treated as a plain file. I'll also fold the avio_open and avformat_write_header failures into one code path that reports the real cause rather than two fixed strings. The check in Open that the front camera has a picture stays as it is. The exporter's own probing will reject recordings whose layouts differ before the muxer ever opens.

Tests should pin down several things. Open on an unwritable location should produce "cannot write <name>: " followed by the system's wording, naming the display name and not the temporary path. WriteVideo with camera 2 should fail, and Error() should then mention the track and the name. A name containing a colon should produce a file at exactly that path. After both a successful and a failed Finish, the muxer should neither rename nor delete the file it was given. Where a test can make writes fail, for example on a filled small filesystem, it should check that a failure seen only at close still turns Finish false with the cause.